A billing report run from the command line can be large, and when it goes to a file it has to be written in pieces, not built whole in memory first. Today the only way to replace a file atomically takes the complete contents in one buffer. We need a way to stream output into a file that stays invisible at its name until everything has been written and synced. A failed write, a failed finish, or an abandoned run must leave any existing file untouched and clean up after itself, so administrators never find a half-written report.

Today `Replace` does everything in one call. It checks the native path and rejects an empty one or one ending in a slash. It makes a randomly suffixed dot-file beside the target, trying up to 16 times with `O_EXCL | O_NOFOLLOW`. If a regular file already sits at the name, it copies that file's mode bits. Then it writes the whole buffer with `WriteAll`, sets the times if asked, runs `fdatasync`, closes, and renames over the target. On any failure it unlinks the temp file. `SaveFileAtomic` is a thin wrapper around it. The logic is right, but it is shaped around a single `QByteArray`, so a report that produces rows incrementally can't use it without buffering everything.

My plan is to split those steps across an object's lifetime. The constructor does the path checks, creates the temp file and keeps the mode bits. `Write` appends a chunk. `Commit` applies the times, syncs, closes and renames. The destructor closes a still-open descriptor and unlinks the temp file if the commit never succeeded. `Replace` then becomes a construct-write-commit sequence, so `SaveFileAtomic` keeps its behaviour and there is only one copy of the temp-file dance. I'd rather do this than add a second streaming function next to `Replace`: two copies of the open/retry/fchmod/rename code would drift apart. A callback-based "produce chunks" function was another option, but it fits poorly with a report writer that wants to call `Write` from its own loop.

The error model is sticky. `m_ok` starts true. A constructor failure sets it through `Fail`, so `LastFileError()` probably still explains why, and every later `Write` or `Commit` returns false without touching anything. After a failed `WriteAll`, further writes do nothing, as the header promises. `Commit` closes the descriptor and sets `m_fd` to -1 even when the sync fails, so the destructor won't close it twice. Because `m_committed` stays false, the temp file is still removed. A second `Commit` returns false because `m_fd` is already -1.

There is one subtlety in cleanup. The destructor unlinks only when both `m_temp` and `m_target` are set, and `m_target` is assigned only after the open succeeds. Without that guard, if every open attempt fails, `m_temp` would hold the last attempted name. With `O_EXCL` and an `EEXIST` that name may be someone else's file, and we must not delete it. The header needs a forward declaration of `struct timespec` and must delete copying, because two owners of one descriptor and one temp path would close and unlink twice.

Beyond this file, the header gets the class and its comment. The command-line tool gains a `--report` mode whose `--output` path writes through the class; standard output stays unbuffered by it. Other callers of `SaveFileAtomic` should be unaffected, though that is worth confirming.

Tests should pin down several things. Nothing appears at the target before `Commit`. An existing file survives a destroyed, uncommitted object, and no dot-file is left in the folder. Mode bits carry over from a replaced regular file. A link at the name is replaced, not followed. An invalid path such as a trailing slash makes both `Write` and `Commit` return false with a sensible `LastFileError()`. Multi-chunk writes concatenate correctly. The report tests should check that the output file holds the full CSV and that exit codes match.